With `--relay` and `--verbose`, every chunk the real device sends shows up twice in the monitor output as a "raw unit ->" line. Each chunk should appear exactly once, so that verbose logs of a relayed session can be read and compared without having to mentally deduplicate. Simulated and replayed replies should keep their single raw line as today. While in the area, the server's unused request-note plumbing and its long-lived copy of a loaded recording should be tidied away, with no change in behaviour.

In `FlushToMaster`, when a queued piece starts sending, the recorder entry and `DescribePiece` are already gated on `next.describe`, but the verbose "raw unit ->" line is printed for every piece. Relayed pieces are the ones queued with `describe` off, probably because `OnDeviceBytes` already records and shows them as they arrive from the device. So in relay mode the raw line is emitted once on arrival and again on flush. The fix is to move the verbose print inside the `describe` branch, so it follows the same rule as recording. I prefer this to dropping the print on the device side: the arrival-time line carries the timing of the device's bytes, which is what a relay log should show. I'll add a short comment saying that relayed bytes were already recorded and shown when they came in.

Two cleanups sit nearby. `OnRequest` takes a `note` it immediately discards with `(void)note`. I'll drop the parameter from its signature in the header and at its call site in `OnMasterBytes`. The `recording_` member is only used in `Setup` to build `replay_`. Since `ReplayUnit` is constructed from it at that point, a local vector should do, assuming `ReplayUnit` copies rather than holds a reference. I'll check that before removing the member.

The test should run the simulator with `--link`, `--relay` to a test pty, and `--verbose`. It writes one 8-byte reply from the device side, reads it on the driver side, and waits for the decoded "unit reply slave 1" line. After SIGTERM it should check that the exact raw hex line appears once and not a second time.